When a print preview runs past its memory bound, the page store refuses further pages and the preview ends with a message. A long report cannot be previewed to its end, and Last Page cannot reach the true last page. Pages past the bound should instead be kept outside memory, stay reachable, and replay exactly as they looked when first shown, while memory stays within the bound. A stored page must also be read back faithfully, and damaged stored data must be refused. Where no scratch storage can be made, the page should still be refused cleanly.

Today a preview page is kept as a PageRecord, a list of recorded drawing steps for text, lines, fills, images and foreign pictures, and it is played back onto a painter. The store adds up ApproxBytes against previewStoreLimit, and a store that cannot take another page ends the preview. So the bound is a hard wall. Pages past it are lost, and a report of hundreds of pages under a small bound cannot be walked through.

I want the pages past the bound written to a scratch file and read back when they are shown. That means a PageRecord needs a byte form. I'll add Save and Load on it. Save uses QDataStream at a fixed version and writes a leading mark, then each list with its count, then the steps as a kind and an index. Load clears the record and reads everything back. It refuses a wrong mark, a failed stream, a step index past its list, and leftover bytes. On any refusal it leaves the page empty, so a half-read page can never be played. It reads counts one element at a time, so a bogus count ends in a failed stream rather than a huge allocation.

Rendering each page to an image would be simpler, but a picture of a page runs to megabytes, which is the opposite of the point. Keeping the steps and compressing them stays small. The spill file is made with mkstemp under TMPDIR, falling back to /tmp, and unlinked at once so nothing is left behind. A writer thread packs and writes pages so the run keeps producing pages meanwhile. The queue is bounded to a few waiting pages so memory cannot creep. Reading back uses pread at a recorded offset and waits until that slot is no longer pending. If the file cannot be opened, or an earlier write failed, the store reports failure and the page is refused. ApproxBytes should count capacities, not sizes, and count shared line text once, so the bound reflects real memory. DropGlyphs should shrink the lists for the same reason.

Edge cases: a foreign painter left open must be closed before saving. A text step that covers a substring of a line has to save its own view of the text. Bytes cut short at any point must fail rather than load partly. Replaying the same spilled page twice, or jumping back and forth, must give the same picture each time.

The tests should pin this down. First, build a page holding every step kind: two text runs from one line with different colours and ranges, a dashed red line, a pattern fill, a scaled image, a foreign magenta block, and text after it. Save it and load it, then check the step count matches, the played 306 by 396 image is identical, and the loaded page saves to the same bytes. Then truncate the bytes at 0, 3, 40, half, and one short of the end, and check each is refused with no steps. Setting the last step's index byte to 99 must be refused, and so must one extra trailing byte.

Second, set previewStoreLimit to 0 so every page spills. Make three pages, capture each as freshly shown, and store it. Expect three stored pages and zero bytes in memory. Replaying pages 0, 2, 1, 1, 0 must match what was first shown. Finally, point TMPDIR at a nonexistent directory and check StorePage returns 0, restoring TMPDIR afterwards. The hundred-page run test elsewhere needs its per-page byte bound raised to account for whole-text counting. It should also drive Last Page under a small bound and compare pages against the printed PDF.